The application class has no way to react when a second instance hands over its command line, or when a power event reaches the main window. Applications need a place to handle both. By default the framework should do nothing with the handed-over text, and it should grant every power request.

The application class already exposes virtual hooks such as GetKeyState and GetCursorByName, which subclasses override. Nothing like that exists for the copy-data message a second instance sends, or for power broadcasts. So main-window handling probably can't pass either one on to application code. I'll add two virtuals next to the others. OnCopyData takes the text as a String and returns 0 by default. OnPowerBroadcast takes the raw WPARAM event and LPARAM data and returns 1, which grants every request. Making them virtuals on the app, rather than handling them inside the window class, keeps the policy in the subclass. The window only turns the message into a call. The header also needs ui/Messages.h included.

Elsewhere, the main window's message handling still needs a look so it routes these messages to the app. The text should be decoded from the copy-data payload before the call, and the LRESULT goes straight back to the sender. A test should show that the defaults return 0 and 1, and that an override receives the exact text and the event and data values.